The end-to-end tests for image waits and live view are flaky. Each one starts a waiting thread, sleeps a fixed 100 ms, then wakes the camera once, either with a wake-up, by disabling image receiving, or by switching live view off. If the thread has not begun waiting by then, the wake-up is lost, because a wake that comes before a wait is by design not that wait's. The waiter then blocks forever and the test hangs. These tests should pass every time, whatever the scheduling on a loaded machine, and should still check which error code ends the wait.

Right now each of the three cases starts a std::thread that calls WaitError or loops on WaitForLiveView, and the result goes into an atomic. The test sleeps 100 ms, calls the wake action once, joins, and checks the atomic. The live view case only records a bool saying that some SdkException was caught. The same test shows that an early wake does not count: WakeUpWaitingImageThreads is called before WaitError, and that wait then times out. So the single wake after a sleep is a race. If the thread is slow to reach the wait, the wake is lost, the zero-timeout wait never returns, and join blocks the run.

Another test fixture already solves this with a helper, WakeUntilDone. It takes a std::future and a wake callable, calls wake again and again while wait_for of 1 ms does not report ready, and then returns get(). I don't want a second copy of it, and a longer sleep only makes the race less likely. I'm moving the helper out of that fixture into its own header, WakeUntilDone.h, as a free template, and including it in both test files, with <future> in the end-to-end one. Repeated wakes are harmless here. Extra calls to WakeUpWaitingImageThreads land before the next wait, which the test already treats as not belonging to it. DisableLiveView and EnableImageReceiving(false) probably tolerate being called more than once, but I should check that repeated disabling doesn't throw.

Each waiter becomes std::async with launch::async and returns an ErrorCode, so the result comes back through the future and the atomics go away. For live view, the lambda returns error.GetErrorCode() from the catch, and the assertion gets stricter: it must be ImageWaitWoken, not just any SdkException. That loop also takes frames until it is stopped, so frames may still arrive while DisableLiveView is being retried. The comment should say so. I'm relying on the for(;;) never exiting normally, so every path out of the lambda returns. The code after the disabled-receiving case re-enables receiving with EnableImageReceiving(true), and that still follows naturally.

The tests should pin down the error code that ends each wait: ImageWaitWoken for an explicit wake, for disabling receiving, and for switching live view off while a loop keeps waiting. They should stay correct however late the waiter starts. The timeout checks around them keep their current bounds. Once the helper has moved, the original fixture must still compile, so it needs the new include, and its leftover <functional> or <future> includes may need a look.